Screen readers announce a key–value row twice when its figure changes. The row already speaks its label together with its value, but the value label inside it is also reachable as a node of its own, so each new figure is told once more. The same happens on other composite rows and tiles. Each row should stay one element that speaks its label with its value, and each new figure should be announced only once.

Today KeyValueRow sets its own accessible name to the label, a comma, and value_->fullText() through setAccessibleName. The value widget and the HintFence wrapped around it are still ordinary nodes in the accessibility tree, so a screen reader meets the figure both inside the row's name and as a child element, and hears an update from each. I want to fold value_ into the row under label_ and hide valueFence_ as decoration. Because the fold depends on the label, setLabel has to fold again after it changes label_. Only hiding the fence would still leave value_ exposed as its own node.

Raw setAccessibleName is used in many places: Readout, SamplingFooter, WidgetLine, the menu bar panel, disk volumes and more. I am routing those calls through the shared Accessibility helper so names are set one way everywhere. The menu bar tiles, battery labels and process rows need the same folding. A test should confirm that a KeyValueRow exposes no separate value child, that its name reads "label, value", and that the name still follows after setLabel.